The settings window still has profile controls that do not do their job. These are the "Printer Name", "Style Name" and "Support Name" choices and their quick-select copies, the per-extruder material choices in "Ext Map", the link/unlink controls, and the Copy, Rename and Delete buttons of the Profiles group. The two reference-settings menu commands, the G-code "Defaults@>" button and "Verify Custom Tokens" need the same treatment. All of these should act on the current profiles and keep the menus and widgets in step. The settings-lock entry should also be handled through a proper lock store, not taken as a plain preference value.

Right now the main UI class only knows how to refill the profile choices. Its declaration of `rebuild_profile_menus` sits in its own small section next to the placeholder commands. The choices, link lists and Profiles buttons have nothing behind them in the class that would change the current profile. `read_key_preferences` copies `key.advanced_settings_password` straight across. I want one block of profile commands next to the rebuild: selecting a printer, a style or support by kind, an extruder's material, linking by kind and entry, copy, rename, delete, and the two reference-settings restores. Each is written once per kind wherever the profile helpers allow it. The menu dispatcher gets cases for `choose_reference_settings` and `quick_reference_settings` that call the two restores.

Edge cases matter more than the plumbing. A selection index outside the list must change nothing rather than clamp. `current_index_in` clamps to 0, so the select commands need their own range check. A chosen reference folder is remembered only when it actually held profiles, so a wrong folder does not replace the saved one. In "Defaults@>", `ask_choice` offers Cancel, prepend and overwrite. Any answer other than 1 or 2, including a dismissed dialog, leaves the seven editors alone. All seven templates are read and written back, even though the question mentions four includes. The firmware comes from the firmware choice. "Verify Custom Tokens" shows one message per token from the material's custom editor.

For the lock, the class owns a `LockEntryStore` through `preference_lock_store_` and sets the shared `lock_store` pointer from it. The store then lives as long as the UI once the preferences are read. `settings_lock.load` then reads the stored form, hashes an older plain entry or imports `_restrict.ini`, and the password field mirrors `stored_entry()`. `ui_of` probably belongs in a shared callbacks header now, since several callback files need it. The Copy/Rename/Delete tooltips should describe what the buttons now really do.

The wizard test currently assumes a created profile lands at the back of its list. Copy and the wizards probably place new profiles elsewhere. The test should instead check that each created profile is the current one of its kind, and read the printer through `current_printer`.